The equivalent-square table in the bundled sample beam-data folder has a side only every 2 cm. A field with odd whole-cm sides is therefore interpolated between its neighbours, and the result is biased. A 5 × 5 field reads 4.85 instead of 5, and its MU comes out about half a per cent high. A 10 × 5 field reads 6.45 instead of 6.5. The sample table should give a side every whole centimetre from 2 to 40, so that any whole-cm square reads its own side and any whole-cm rectangle reads its own cell. The sample data is what people check the calculation against, so it must not build in this error.

The sample "Equivalent Square Table" loads into gEqSqrTable. Row 0 holds the column sides and column 0 holds the row sides. The current test reads the sides from the headers: column 5 is side 10 and row 8 is side 20, so the grid runs in 2 cm steps. EquivalentSqr interpolates between grid points. For a 5 × 5 field it blends the 4, (4,6) and 6 cells, weighting them .25, .5 and .25, and gets 4.85. The interpolation is correct. The grid is simply too coarse to hold the values that lie between its points.

I could make EquivalentSqr cleverer, for example by computing 2ab/(a+b) directly or by interpolating nonlinearly. But the table is user-supplied data, and a clinic's own table may come from measurement rather than a formula. The honest fix is to ship a sample table on a 1 cm grid of sides 2 to 40, which gives 39 rows and 39 columns. Each cell takes 2ab/(a+b) and then removes the elongation correction. That correction is 2.3 % for a 1 : 2 shape, so 10 × 20 gives 13.33 less 2.3 %, which is 13.0. The table stays symmetric, and the interpolation code does not change.

Loading has become strict about counted blocks. A file cut short inside a table row is refused with a message naming the file, the key and the line. The regenerated file therefore needs its counts and every one of its 39 rows complete, or the whole table is dropped. The edge sides 2 and 40 must sit exactly on the grid, so that nothing for a whole-cm field falls outside the table. Argument order matters too: 10 × 5 has to read row 4 (side 5) against column 9 (side 10) and still report that it came from the table.

The existing check of the loaded values moves to the new indices. It asserts gEqSqrRows and gEqSqrColumns are 39, that column 9 of the header row is 10, that row 19's side is 20, and that their cell is 13.0. I also want a new test that loads the sample folder with no messages. For every whole side from 2 to 40 it should check that EquivalentSqr(side, side) returns the side itself with fromTable set. It should also pin 10 × 5 at 6.5, which is the case the 2 cm grid got wrong. Other tests that depend on sample MUs, such as the hand-worked photon cases, probably need a look in case their expected equivalent squares shift.